Headers have moved into new subsystem directories. Task headers now live under task/ instead of app/ or app/task/, and platform headers sit in subfolders such as platform/window/. This test still includes the old paths and no longer builds. Update its includes so it compiles against the new layout.

This test file includes GxTaskActor.h and GxTaskManage.h from app/ and app/task/, and GxSdlWindow.h from platform/. Those headers now live in task/ and platform/window/, so the old paths no longer resolve. Other files show the same relocation pattern: task/GxTaskActor.h, task/GxTaskManage.h, platform/window/GxSdlWindow.h. app/GxCore.h is still included directly elsewhere, so I keep that include as it is.

I could add forwarding headers at the old paths. That would hide the move and leave two ways to include the same header, so I'm changing the paths in place instead. The remaining includes look unaffected, but I still need to confirm that headers like core/GxPackFile.h and the game/ ones haven't moved too. The main check is simply that this test target compiles and its existing gtest cases still pass unchanged. No behaviour changes.